The Setup dialog has no place for online confirmation accounts. A user cannot enter their QSL-service login, such as a LoTW user name and password. They also cannot choose what counts as "confirmed" in the DXCC statistics: a QSL card, LoTW, or either one. Setup needs an Accounts tab for this. User names and the confirmation choice should be kept in the settings. Passwords should go to the system's secret store and never be written into a settings file or the logbook. When the user changes the confirmation choice and presses OK, the statistics of every open logbook should be counted again at once.

Today CSetup::buildForm builds the Station, Logbook and Radio tabs plus a WSJT-X page. OnInitDialog loads each page's values, and storeValues writes them back when the dialog is accepted. Nothing covers confirmation accounts or the confirmed rule. The document side now has a ConfirmationSettings type, an AccountsPage widget, a CredentialStore, and CKorva3Doc::ApplyConfirmedRuleEverywhere. So the job here is mostly to wire those into the dialog the same way the other pages are wired.

In buildForm I add an AccountsPage as a fourth tab. In OnInitDialog I load ConfirmationSettings and keep a copy in m_confirmationSettings, so I can tell on accept whether anything changed. Saving goes into a new storeAccounts called from storeValues. Passwords are always handed to the page's storePasswords, because a typed password is never part of the compared settings. For that I need a CredentialStore on the SecretStore backend. That store probably answers asynchronously, so it cannot be a local that dies when the dialog closes. I make it a function-static parented to QCoreApplication so it lives as long as the program. A member of the dialog would be destroyed too early.

If the values equal the loaded ones, I return without saving. Otherwise I save them. Only a change in confirmedMeans triggers ApplyConfirmedRuleEverywhere with a ConfirmedRule built from that value, because a rebuild costs a pass over every open logbook. A new user name alone should not cause one. After that I update m_confirmationSettings. Logbooks opened later pick up the rule on their own through applySettingsRule, so they are covered. The header needs the ConfirmationSettings include, the forward declaration of AccountsPage, the member and storeAccounts. The test also needs an accountsPage() accessor.

The test adds three QSOs of one entity: one with a card, one LoTW-confirmed, and one with neither. It first checks that "card or LoTW" is the default. It then picks each choice and accepts the dialog, and compares the confirmed and worked sums in DXCCREPORT: 2|3 for either, and 1|3 for card or for LoTW alone. It also checks that the LoTW user name reaches the settings. Finally it walks every non-sqlite file under the test directory to confirm the password text appears in none of them.